Building a plan step hands back a writable pointer into the memo's cells, yet the function doing it is marked const and has to cast constness away to do so. That signature is misleading about what a plan step permits. Its constness should be honest, with no cast and no change in behaviour.

Today plan_step is a const member. It fills PlanStep with the output, its stride from place_, the output's HostOutput and the record's read pointers. For the cell it takes cell(output, 0) from a const context and const_casts the result into the uint64_t* the struct holds. That pointer exists to be written through when a step is fetched, so a const method that hands it out hides a write path into the memo. Making cells a pointer to const is not an option, because the cells are meant to be filled through it. The honest fix is to drop const from plan_step, in both the definition and the declaration, so the call to cell(output, 0) yields a writable pointer directly. Its caller, plan, is already non-const, so nothing else should need to change.

While I am in the header, the PlanStep comments are vague. "its place_" becomes a note that stride is the number of words from one slot's cell to the next, and cells is described as the output's cell in slot 0. The reads are still copied only when out is non-null. Behaviour should be identical, so tests need to pin results rather than structure. I am folding the record-fed and constant-fed cases into one test. It checks that every copied input gives what reading it through its source gives, for scalars, vectors and a scalar converted into a vector. It also checks that feeding a constant input again renews its copy.